Matching a category against a localized name can read freed memory: when a language name is present, the comparison may look at a string that has already been destroyed. Matching against English and localized names must be well-defined and reliable, including under sanitizer builds.

In LookupTable::Matches, the second entry of names comes from a conditional whose branches are a const std::string and the literal "". Their common type is std::string, so the conditional yields a temporary copy. The string_view stored in names[1] points into that temporary, which dies at the end of the initializer. Every later use, including the size comparison, the swap and StartsWithName, then works with a dangling view. I am making both branches string_view, one viewing languageNames[index] and one empty, so no temporary exists and the view refers to the caller's string. Keeping it in a named const local keeps the array initializer simple. Behavior is otherwise unchanged, including the bounds check on index.

A related test computes -v to detect INT32_MIN, which negates INT32_MIN and is itself undefined. It needs an explicit comparison with INT32_MIN. A test should match on a localized name that is longer than the English one.